The capture device is built on top of a separate Qt capture window, which owns both the driver connection and the preview. That makes the device hard to drive directly: tests have to script a fake window. The device should take the camera catalog, the driver dialogs and an optional preview directly, so the main window and tests can build it from those parts.

Today MainWindow constructs captureDevice_ from services.captureWindows, a factory. CaptureDevice asks it for a window in CreateCaptureWindow and routes every driver call through Send on that window. Driver connection, dialogs and preview are all tangled behind one window object. The device is being rewritten to own a session built from a DriverCatalog, to use a DriverDialogs reference, and to take an optional PreviewHost pointer for the on-screen picture. AppServices now carries cameras, cameraDialogs and preview instead of captureWindows.

In this file the change is small. The include switches from CaptureWindow.h to CaptureDevice.h. The initializer passes services.cameras, services.cameraDialogs and services.preview, leaving the reconnect interval at its default. I should check that the AppServices field names match what CameraApp fills in, and that preview being a pointer that can be null is handled. The device already skips the preview when previews_ is null. The tests move to the simulated camera catalog, which pins down creating, streaming and delivering frames without any window.